The results grid's accessor for its cell model is named as if it returned a layout object. What it actually hands out is the results-cells data: text, fixed rows and columns, and team/question mapping. The misleading name confuses readers of the grid code and the tests. Callers should reach that model under a name that says it holds the grid's cells.

TResultsGrid exposes its cell model through GridLayout(), and the setter pairs with it as SetGridLayout. The object returned is a TResultsCells, or TLeaderGridLayout for the leader table. Callers use it for FixedCols, FixedRows, RowCount, ColCount, CellText, RowOfTeam, TeamOfRow, QuestionOfColumn and Settings. None of that is geometry, so "layout" misdescribes it. I'm renaming the accessor to Cells() and the setter to SetCells, keeping the behaviour as it is. Here that means the HeaderClicked handler, MenuQuestion and MenuTeam, which now go through Cells().

A rename with no forwarding alias leaves a single spelling in the codebase. Every caller has to move together: TResultsView::OutTable, GetTeamRow, TableGrDblClick and ApplyToQuestion, plus the grid, view, entry-command, X-tier and leader evening tests. Local variables named "layout" can stay, since they are only local names. The existing tests that use the model, such as the header-click and context-menu digit-entry test, should pass unchanged once they use the new name. There is nothing new to pin down.